The preferences test that checks no text is cut at larger desktop fonts is flaky. Under a busy window manager, a late answer to the previous pane's resize request can briefly give the window the wrong size. The texts are then measured at that size and the test fails spuriously. The check should only run once the window is back at the size it requested for the current pane, and a failure should report both sizes.

Right now, after `changeToViewAtIndex`, the test waits with `QTest::qWaitFor` until the shown pane is visible and its size is non-empty, then processes events and measures every visible child widget. A non-empty size only means the pane has some size, not the right one. When I switch panes, the window asks the window manager for a new size. If the window manager is slow, its reply to the previous pane's request can still arrive and resize the window to that pane's geometry for a moment. Widgets measured during that moment look clipped even though nothing is wrong.

I'll record the pane's size right after the switch, which is the size the window requested. After `processEvents`, I'll wait until the pane is visible and its size equals that recorded size again. The wait stays bounded by `dw::test::kEventGuardMilliseconds`. If it times out, the assertion message prints the requested and shown dimensions so the stale-resize case can be diagnosed. Waiting for a fixed delay would be another option, but it only guesses at when the reply arrives and would still be racy, so I'll wait for the condition instead.